File-list mode reads its items from the user interface at run time: enumeration, run roots, validation and the log header all ask the UI for the list panel's contents. The conversion core should instead take the list from the job's own settings. Then a run depends only on the job's data, and tests can set the list without scripting a UI.

Today EnumerateFileList loops over walk.host.ui.ListItems(). RunRoots, CheckFileList and RunHeaderLines also call host.ui.ListItems(). The core therefore holds a live dependency on the list panel. Each of those calls is a separate read, so validation and enumeration could in principle see different lists. I am moving the list onto AppSettings as list_items. Every consumer will read walk.job.app.list_items or app.list_items, and CheckFileList can take a const reference rather than a copy. This keeps the list next to set_0 and dirfil, which already describe the target, and is better than handing a snapshot through Walk or ValidationContext. Whoever fills the job from the panel still needs a look.

Once the core stops reading ListItems, the ScriptedUi fake drops its list_items and the overrides tied to it. The tests then set session.job.app.list_items directly. In this test file that covers the directory-after-its-listed-files cases, including the sorted D/E/f ordering and a missing "gone" entry that must be skipped. The expected target orders stay as they are.